Sprites are placed but never really live. Adding a sprite just overwrites the next slot in the pool, even a live one; sprites never move, never get sorted or drawn, and shots, missiles and explosions do nothing over time. Sprites should fly, expire, hit ships and leave their bursts, with blended and opaque sprites drawn in separate passes. A full pool should leave live sprites alone and report the overflow. Splash damage must not divide by zero when the radius is 0 or less. Explosions, sparks and orb blasts must leave their proper sprites.

Today AddSprite treats the pool as a ring. It resizes Sprites to SpritePoolSize if needed, takes the slot at nextSlot, advances it modulo the pool size and writes Alive, sType, Life, Size, Owner, Param, Pos and Traj straight into the struct. Once the pool wraps, the oldest sprite is overwritten whether it is still live or not. MoveSprites is an empty body, and nothing sorts or renders sprites. So a laser shot is stored and then sits still forever. Only spawnOrbBlast and doSplashDamage have any real behaviour.

I will move slot handling onto the sprite's own state. Each sprite is set up through CSprite::Init and advanced by CSprite::Move, so the per-kind behaviour (flight, ageing, hits, deflection) lives in the sprite class. AddSprite only has to find a slot. findSlot starts at a SpriteHint. It first looks for a slot that neither Exists nor IsOpen, then wraps to any non-existing slot up to the hint. As a last resort it takes a slot marked Expendl. If all three fail, it logs "sprite overflow!" and drops the sprite instead of eating a live one. I keep a hint rather than rescanning from zero. MoveSprites pulls the hint back when a sprite below it dies, and RenderSpriteListA resets it to zero each frame. A plain free list would also work, but a hint fits the flag-based state the sprites already carry. The paused check stays, but is written with the named credit kinds (skCreditTunnel, skCreditFlare). A few kinds (cullKind) are dropped at birth when easyTestVis says their spot is not visible, which saves slots for throwaway effects. The whole body goes through vbTrap so a fault inside Init is reported under the AddSprite name.

Drawing needs two passes. SortSprites walks the live sprites that pass getTestVis and sorts their indices into SpriteListA (Alpha) and SpriteListB (opaque). RenderSpriteListB draws the opaque ones, and RenderSpriteListA fetches the billboard facing first. In classic view, off-screen owner-0 sprites of a handful of kinds are simply removed. In the demo window (Window 32), a new missile becomes the sprite the demo camera follows.

The burst spawners (spawnSparkPair, spawnSmallBurst, spawnDebrisBurst, spawnLargeExplosion, spawnShipExplosion, spawnOrbFade, the blast, fire, smoke and wave bursts) become small functions built on a few vector helpers in spr. The hit code can then call a named effect instead of repeating AddSprite lines. spawnOrbBlast keeps its sounds, shake and splash, but now uses named kinds. Its parameter is renamed to owner, and like the other bursts it now adds its sprites with the default owner and target rather than the owner it was given. The helpers nearest, floorI, tex and miscModel guard conversions and texture/model lookups against NaN, out-of-range values and unloaded models. They are probably used by the sprite class.

In doSplashDamage, a non-positive radius already fails the distance test, since the distance is never negative, so it never reaches the division. I add an explicit radius greater than 0 check next to the distance test. A hit can probably replace the ship's slot in Ships, so I copy the shared_ptr into a local before calling Hit rather than holding a reference through the vector. The direction now comes from getPos, relative to the point. The owner still takes a quarter share.

Tests should check several things. A shot flies into a ship in its path, dies there, and deals exactly what one direct Hit of the same kind deals. A shot never hits its own ship, and misses a ship beyond its radius. A rolling ship turns the shot back, with itself as the owner and the ship that fired it as the target. Splash damage is linear (full at 0, half at 500 of 1000, nothing at or past the radius, a quarter share for the owner). Bursts leave their sprites. A missile dying of age still explodes.